Two places follow a long-running statement and ask the wait whether to cancel it: the executor's own loop and the path where another thread follows a statement that was installed elsewhere. Each has its own copy of the rule for handling an exception from `Espera_Comando::Aguardando`: keep it to re-raise when the statement ends, cancel the statement, and never call the wait again. The two copies are already worded differently and could drift apart. Both paths should follow one rule and behave the same way.

In the executor loop, each pass computes `cancela_agora` inside a try. It calls `Aguardando` only while `falha` is empty. If the call throws, it stores the exception in `falha` and sets `cancela_agora`. The follower path does the same thing a different way. It snapshots `bool(falha_)` under the lock, keeps a separate local `falha`, and afterwards copies that local into `falha_` only when it is set. The rule is identical in both places but written twice, so a fix made to one copy can easily miss the other.

I'll move the rule into one free function. It takes the wait, the elapsed time and a reference to the stored exception. It returns false when an exception is already held. Otherwise it returns what `Aguardando` says, or true after capturing a throw. The executor then passes its `falha` straight in. The follower copies `falha_` into a local under the lock, calls the function unlocked, and writes the local back after relocking. The write-back becomes unconditional. That should be equivalent, but only if nothing else touches `falha_` while the lock is released. The `acompanhado_` bookkeeping probably guarantees this, but I still need to check. Cancellation still happens once in each path, guarded by `cancelado` or `cancelado_`, and `cancela_` is still read under the lock.

Tests should cover both paths with a wait that throws on its first call. Each should check three things: the statement is cancelled exactly once, `Aguardando` is not called again, and the same exception is raised when the statement finishes. A wait that returns true should cancel without storing anything. A wait that returns false should let the statement finish normally.